The fuzz harness no longer fits the reworked networking. The wire protocol has moved out of TAcgManager into separate master and client roles that hosts create on request. The fuzz host must satisfy the new host interface. Its table also needs a client-side receiver that can take wire messages with no socket behind it, so the targets can keep feeding the client protocol.

The fuzz table today holds a TFuzzHost, a TAcgManager built on it, and the Tricks and Tarneeb engines. Elsewhere, the client's state and calls now belong to a role object. AssignedSeat is reached through it, and so are SendCut and RequestPlayCard. The manager no longer owns DiffClientText or the client texts. Hosts also now override NewNetwork(manager, kind). So TFuzzHost has to declare that override, or it will not build against the new interface. I expect its body to hand back NewWireRole the way the sim hosts do, but that still needs a look.

The targets fed client messages straight to the manager. I give the table a TAcgClientRole built on Manager that no connection feeds, following the network tests, which build roles directly over a bare manager. A role made by NewNetwork would need a connection kind and a socket. Mirror is declared after Manager so that it is built after it. A fuzz run should show that Mirror handles malformed input without crashing, and that it changes only the manager's table.